The UI benchmarks only measure a window holding 10,000 intervals. That says nothing about how typing, switching the display mode, adding an interval or picking a row scale when the table is ten times bigger. Each of these acts should also be measured with 100,000 rows, and the row count should appear in the reported names. The fixture also needs to keep building now that the interval table belongs to the window rather than the grid. Filling a window with that many rows must stay fast enough that running the benchmark program remains practical.

Today every benchmark calls `Window()`, which builds one `TfrmTarvell` lazily and keeps it for the whole run. It fills the window with `kRows` (10,000) random intervals by calling `InsertInterval` on `w->GridHoras->table()` once per row. It then clicks `rbCentesimal` and `rbMinutos` so the table is recalculated and painted in minutes mode. There is one size and one window. Each `BENCHMARK` registration has only a millisecond unit and no argument.

The window now owns the interval table as `table_`, so `GridHoras->table()` can no longer be the way in. The read-only `table()` accessor is not enough for filling. The class gives `WindowTableAccess` friendship precisely so tests and benchmarks can fill the table in bulk instead of through thousands of Adds. I'll include `tests/ui/window/WindowTableAccess.h` and get the mutable `IntervalTable` from it. Driving `btnAdicionar` 100,000 times would recalculate on every press, which would make the fixture far slower than anything it measures.

For the size, I'll give each benchmark `ArgName("rows")` with `Arg(10'000)` and `Arg(100'000)`, and read the count in `Window(state)` from `state.range(0)`. That way the reports carry `rows:10000` and `rows:100000`. I'll keep one window at a time, cached with its row count, and rebuild only when the count differs. Keeping both windows alive would double memory for no gain. Registration order means the window is rebuilt each time a benchmark moves between its two sizes, which I accept. The old window has to be reset before the new one is built. The global `frmTarvell` is set when a window is built and reset when it goes, so destroying the old one afterwards would probably clear the pointer the new window just set. `main()` still destroys whatever window remains while the application exists.

Filling 100,000 rows one by one is the real risk. `InsertInterval` probably keeps the rows in order, so random insertion positions mean shifting a growing table each time. To avoid that, I'll generate all pairs first, sort them, and insert them in order, so each one lands at the bottom. I'll also wrap the inserts in a `TableBatch` scope, which probably defers per-insert notifications and repaint until the batch ends. A side benefit of building the pairs first: today the two `RandomClockTime` calls sit in one argument list, where evaluation order is unspecified. Drawing the start and then the end in separate statements makes the data the same on every compiler. The seed stays 7, so both sizes come from the same stream.

The benchmarks that change rows must leave the count where it was, or a reused window would drift. `BM_AddInterval` takes a row out with `ClickFirstRow` and adds it back. `BM_PickRow` picks a row and restores it outside timing. `BM_WeightKeystroke` types and backspaces, and `BM_DisplayModeSwitch` ends back on `rbMinutos`. So each leaves the table at its starting size and mode, and the cache keyed only on row count stays valid. The top comment should mention the two row counts that appear in the names.

This program is a benchmark, not a test. The grid paint tests move to the window-owned table separately. What I'll check is that it builds against the new accessor, that both sizes run for all four benchmarks, and that the names show `rows`. Filling the 100,000-row window should stay a small part of the run.